A keyboard task that names a single key word is encoded wrongly. The page writes "Ctrl" and means the left Ctrl key. An upper-case word such as "CTRL" names its own key in the template table, which has its own code. Today each lone key goes through the combination rules, so these keys come out as the wrong key. Each should be sent as the key the page and the table mean.

Right now hotKeyCode runs every part of splitCombination(task) through hotKeyPartTask and then looks it up with lookupTaskCode. Inside a combination, modifier words in any case count as modifiers. So "CTRL+A" gives 1 and "shift+win+b" gives a, and that should stay as it is. When a key stands alone, though, the case matters. The page's "Ctrl", "Alt", "Shift" and "Win" mean the left-hand keys, so they should map to the rows named L plus the upper-case word. A bare "CTRL" is a table row of its own, and in D2.0 it carries code 1. Treating a lone part like a combination part throws away that difference.

I'll only change how a part is picked when the split yields exactly one part. Exact-case matches of those four words become the L-rows, and anything else is upper-cased and looked up as is. Combination parts still go through hotKeyPartTask. The single-code padding with 0x00 stays the same. The tests should check that KEYBOARD "CTRL" gives 1 and "SHIFT" gives 2, that "Ctrl" gives E0, and that the combination cases keep their current results.